When a number field holds text it refuses, such as a purchasing price of "12x" or an ordered count of "2,5", and the clerk then opens one of the list editors ("Edit batches" or "Edit Suppliers"), the refusal reason shows up twice after the editor closes. Every other action that leaves the field shows the reason once. Opening a list editor should behave the same way: the reason appears exactly once and the clerk's pending input is handled as it is for other buttons. The refusals tests should cover this path so the duplicate message cannot come back unnoticed.

The refusals test drives the main form with act(). For buttons and the mouse-release cases it ends up either clicking or closing, and then it checks the messages the clerk saw. The editor buttons Button9 and Button8 open TForm2, the list editor, as a modal window. Clicking them with the existing heldClick would block, because nothing ever closes the editor. That is probably why these buttons were never covered, and why the editor path could show the refused field's reason twice without any test failing. Some code still needs a look: probably the refusal fires once when focus leaves the field for the button, and again when focus returns from the editor. That part belongs to the form; in this test I only add the coverage.

In act() I add a small map of the two action names to their editor buttons. For those actions I find the editor with findChild<TForm2*>("Form2") and start a zero-interval QTimer. Its timeout is connected in the editor's context, and once the editor is visible the handler presses the editor's OK, Button1. Then I make the held click. Because the timer repeats while the modal loop runs, OK is pressed as soon as the window shows, not before. I use OK rather than closing the window so the editor runs its normal path. The timer lives on the stack, so it stops when act() returns. I need includes for lists/Unit2.h and QTimer.

Two new rows go into refusedNumberSaysWhyAndCancelWorks_data: the price field with "12x" plus "Edit batches", and the ordered field with "2,5" plus "Edit Suppliers". Each expects the same single reason text as the existing rows. The test body already asserts that exactly that message appears and that Cancel works, so the rows pin the message to one occurrence.